The command-line tool has several gaps. Pressing Ctrl+C, or a SIGTERM or SIGHUP, during create or extract kills the process wherever it happens to be, instead of stopping cleanly between two steps and leaving a resumable state. `zarvik list` only prints size, a tab and a path per line, which breaks when a stored name contains a newline, so it needs a `--json` form. `info` does not say whether the archive gives its space back by punching holes or by cutting from its end, as on FAT and exFAT. All output must also arrive complete before the process exits.

Right now `run` is called straight from `main`/`wmain`, and nothing handles signals. A Ctrl+C during `runCreate` or `runExtract` ends the process at any point, even in the middle of a block or group. The library now has a `StopCallback` that it checks only between effects: before each file and block when creating, and between groups when extracting. A run stopped that way fails with "Stopped on request" and leaves nothing half done. So I need to install handlers in those two commands and pass `stopRequested` in as `shouldStop`. For create, that means switching from the plain `blockSize` overload to the one that takes `CreateOptions`. For extract, I copy `command.extract` into a local `ExtractOptions` and set the callback on the copy. I only call `catchStopRequests` in create and extract. list, test and info write nothing to disk, so letting the default handler end them seems fine.

The output side has changed too. Standard output is now collected into whole-line batches when it is not a terminal, so whatever is still pending at exit has to be written. I'm adding a `runToEnd` wrapper. Before `run`, it ignores closed output, which on POSIX means ignoring SIGPIPE so that a reader like `head` closing the pipe doesn't kill a run partway through. After `run`, it flushes and then marks the run as ended. That last mark matters on Windows. On a close event the console handler waits in steps of 100 ms, for at most 45 steps, until the run has ended, so the process gets to finish its current step within the roughly 5 s Windows allows. Both `wmain` and `main` go through `runToEnd`. The early UTF-8 usage error in `main` still returns before it, but that only writes to stderr.

For `list`, the tab-and-newline text is ambiguous as soon as a stored name contains a newline. With `--json`, I build one `JsonObject` per entry, holding event "file", the path and the size. I keep the existing "(name is not valid UTF-8)" replacement. Just like the text listing, these objects are only written once `listArchive` has read the whole table, so a failure emits only the failure. After that comes `out.succeed()`. Failures now go through the command's own `Output` instead of a fresh non-JSON one, so they come out as JSON when `--json` is set. The plain path stays the same: write the listing and return `kExitSuccess`.

`runExtract` currently works out the archive from a journal path inline, using `archiveOfJournalPath`. I'd rather that rule lived in the library as `archiveForExtraction`, so every front end uses the same logic. It returns the archive path and, for a journal path, fails with "Please select the .zvka archive file." when the archive is not a file and this is not a resume. The CLI then only needs to log the switch when the resolved archive differs from the operand.

For `info`, I derive a `release` word from `d.releasesByCuts`: either "cuts from the end" or "holes". It goes into both the JSON object and the text output. The usage text needs updating in four places: `list [--json]`, how extract releases space on FAT and exFAT, the JSON note for list, and a closing line saying which signals stop create and extract.

Tests should check several things. `list --json` should give one file object per entry and then success, including a name with a newline, and on an unreadable table it should give only the failure. A stop requested during create should leave no archive and report "Stopped on request". A stop during extract after progress has been recorded should be resumable, probably with exit code 3. `info` should report the release method in both forms. Piping `list` into a reader that closes early should not crash the process.